A refresh slows down as the stored comments and likes grow. Each post's merge walks the whole comment and like lists, and adding a comment re-sorts the entire list. Refresh time should stay near-linear in the amount of stored data, with the same resulting order and contents.

The generic list class can append, remove by walking, and iterate, but it cannot place a node at a chosen position. So the comment merge adds nodes and then re-sorts the whole list to keep it in stamp order. I want an insert primitive that links a new node right after a given node, or at the head when the given node is null. The caller then finds the spot from a stamp-ordered index. The node before a multimap upper_bound is the last node with an equal or earlier stamp, so equal stamps keep their arrival order. Inserting per node is cheaper than a sort per refresh, and it does not need random access the list lacks.

The insert must keep head_, tail_ and size_ correct. Inserting after the current tail has to move tail_. Inserting into an empty list, where prev and tail_ are both null, has to set both head_ and tail_. Checking tail_ == prev covers both cases. Allocation uses nothrow and returns null on failure, like the existing add, and the caller must leave its index untouched in that case. Tests should cover head insertion, middle insertion, insertion after the tail, insertion into an empty list, and that size and iteration order are correct afterwards.